Downloading a large table from the back office currently means holding the whole reply in memory: every line is collected first and then parsed into one structure with all rows. With a catalogue of many thousands of goods this is wasteful and slow on a terminal. The data reply should be parsed as it arrives, one line at a time, so a table of any size never has to be held whole. While at it, a row with too many values, which means a semicolon was left unescaped, should be rejected instead of silently shifting values into the wrong columns.

Today parse_data_reply takes the full QStringList of lines. It drops blank lines, takes the first kept line as the header, splits it on ';', drops the trailing element and trims the column names. It then builds a data_row for every further line and returns a data_reply holding all columns and rows. The whole reply therefore lives in memory twice, once as raw lines and once as parsed rows. Row validation only checks that there are not fewer pieces than columns + 1. Extra pieces pass unnoticed, and the stamp is taken from the last piece, so one unescaped ';' shifts everything after it.

Since the HTTP layer is gaining a line-by-line post whose callback sees each line as it comes, I am splitting the parser to match. parse_data_header turns the first line into columns and fails with "нет столбцов в заголовке" when there are none. parse_data_row handles a single line given the column count and a row number for the error text. Skipping blank lines moves to the caller. Callers that used data_reply will have to drive these two functions from their on_line callback, and those call sites still need a look. Rows now have to have exactly column_count + 1 pieces, and the message says "меньше" or "больше" to match.

Since unescape runs once per value on possibly huge tables, I return the value untouched when it holds no '<', which saves two replace passes. Empty values still come back as a null QString. Tests should cover a header with only a trailing element, a row with exactly the right count, one fewer, and one more (checking the error text and the number), stamp trimming, and the escapes "<enter>" and "<.,>" resolving inside values.